On the launch screen, the project preview does not look like the page on the desk. A background the user made is transparent where nothing is painted on it, and a project may have no background at all. In both cases the preview should show the page in the same colour the desk paints it, not the dark frame around the preview and not plain white. Today the preview's blank areas don't match the desk. That makes the launch screen misrepresent the project the user is about to open.

Right now the launch controller puts the project preview, `projectBackground_`, an image view with aspect-fill and clipping, on top of a brown frame. Where the project's background picture is transparent, nothing is drawn behind the image, so whatever lies beneath shows through. That is probably the dark frame. When there is no background, the launch art's `blankPage` is filled with plain white. The desk, though, paints pages on its own paper colour. So both the empty preview and the unpainted parts of a user background show a different colour from the desk's paper.

The fix is to take the paper colour from one place, `desk_palette::kPaper`. I'll use it as the preview view's background colour and as the fill colour in `blankPage`. That way the transparent areas of a user background fall on paper, just as they do on the desk. I'd rather use the view's background colour than composite the picture onto paper when loading. That keeps the image as it is and also covers the moment before a picture arrives. It also means the colour can't drift away from what the desk uses. The gallery cells have the same problem, so `BackgroundView` gets paper behind paintable types and clear behind the program's own pictures, which cover their whole cell. Empty slots are reset to clear.

Edge cases: the screen can be 1x or 2x, so sampling has to multiply points by the scale. The sandbox carries over between scales, so the test first sets the background name to none. A painted background still has to show its strokes, because the paper sits behind the picture and not over it.

The test should loop over both scales. For each one it clears the background and samples a corner of the preview. Then it writes a transparent 384×288 PNG with a dark horizontal stroke as a user background, reloads, and samples the corner again. It also checks that the centre is dark, summing to less than 3·80. Finally it opens the desk, samples the canvas's corner, and requires both preview samples to be within 4 of that paper on each channel. Comparing against the real desk rather than a constant pins down the actual promise, which is that the preview matches the desk.